The player control links straight against Qt Multimedia, so the program probably cannot start at all where those libraries are missing. Sound is incidental to sitting the paper. Sound should become an optional part that loads at run time. If that part cannot be loaded, it is reported once on standard error, and the program carries on silently, as it already does for a missing file or a machine without sound.

Today MciPlayer owns a QSoundEffect that load() creates on demand, and it asks QMediaDevices whether an audio output exists. Every status check in setCommand, isOpen and open() goes straight to QSoundEffect::Status. I plan to move all of that behind an abstract sound interface in its own module. The header then holds only a forward declaration and a std::unique_ptr to it, with the same Null, Loading, Ready and Error statuses, plus stop, play and hasAudioOutput. The call sites keep their logic, swapping the type and asking the backend whether an audio output exists.

The module is loaded with QLibrary, probably found relative to the application directory. A new loadBackend() is called from load() when no backend exists yet. A m_backendTried flag makes sure a failure is attempted, and warned about, only once rather than on every one-second "Open". Without a backend, "Play" must still warn "no sound is open to play" and emit playFailed, and "Prev" stays a no-op. A test should pin down that path without the module.